When the CLI's output goes away mid-upload, the upload should not be cut down with it. This happens when stdout is piped into something that quits, or when the terminal is closed. A broken pipe kills the process outright, and a hangup is not treated like Ctrl+C. A stalled reader can also block the upload while it writes. Ports and units are left in an unknown state. Every port should be closed and every unit recorded. SIGHUP should exit with 130 like an interrupt. A slow reader should never hold up the devices, and the final lines and summary should still be delivered.

Today main hands OutputWriter the stdOut() and stdErr() QFiles, so every event and progress line is written straight to the descriptors. If the reader has closed its end, the default SIGPIPE disposition kills us mid-upload, so no cleanup and no record lines happen. If the reader is merely slow, a plain write can block the event loop that drives the serial exchange. The help text also names only Ctrl+C and SIGTERM as the interruption signals.

I'll ignore SIGPIPE at the very top of main, before QCoreApplication exists, so that a lost output shows up as a write error instead of a signal. I'll put a buffering StreamWriter in front of each descriptor and pass those to OutputWriter instead of the QFiles. I declare both before the writer so that, on destruction, they are the last to go and can flush what is still queued; otherwise the per-unit ends and the summary would be lost. Making progress output non-essential is the other half. OutputWriter should skip redraws, JSON progress and plain progress labels while its stream is behind, so the queue holds only lines that matter. That needs an isBehind query. SIGHUP must be routed through whatever SignalWatcher does for SIGINT and SIGTERM, which I still need to check, and the help text should mention it.

Tests should send SIGINT, SIGTERM and SIGHUP in the middle of a stream. Each should give exit 130, an interrupted summary, a record line per unit showing acknowledged progress, and ports that reopen at once. Separate cases should close the output early and should read it slowly, checking that the upload still completes.